The listing tool has two problems. First, it writes the input file's path into the header line exactly as given, so a control byte in a file name reaches the terminal. Error lines already escape paths, and the header should show them the same way. Second, the tool builds each whole section or object as text in memory before writing any of it. One huge text or a very long property list can therefore take a lot of memory. Output should go out a line or an element at a time and stop soon after writing fails. The listed text itself must not change.

Today writeHeader takes out.buffer() and appends input.path straight into it, followed by the project name through appendShownText. writeSections appends every line of a section, each escaped with appendJsonString, into that same buffer. It calls out.spill() only once the section is done. writeObjects works the same way: each property goes through appendShownProperty, including whole integer, float, atom and reference lists, and spill comes once per object. So the memory held grows with the largest section or object, not with the largest line. Neither loop checks out.failed(), so the work goes on after a write has failed.

For the path I want the same escaping that error lines use, so I'll call escapeText from the diagnostics text escaping on input.path. I prefer that to appendShownText because the header then looks like an error line for the same file. For the rest, the TextOutput piece-wise helpers fit better than spilling more often by hand. putJsonString and putShownText escape a text a piece at a time, cutting at characterStart so that no UTF-8 character is split and the escapes stay those of the whole text. The property code is moving to putShownProperty, which goes through putArray and spills after each element. With those, the per-line and per-property appends become out.put calls, and the explicit spill at the end of each section and object can go. I'll move the object's property line into a small writeProperty helper, since the record and declared loops both need it. The short pieces, such as the section or object name, " RANDOM" and the version and counts in the header, can stay as direct appends to the buffer. I grab the buffer reference again after the puts rather than holding one across them.

The edge cases are a path with control bytes, a project with no name (which still prints "(none)"), and sections or lists with zero elements. Another is a text whose escaping would be cut inside a multi-byte character. When the declared lists do not pair up, the object must still print the same notice. I'll check out.failed() at the top of each section and object, and putArray already checks it per element, so a failed write ends the listing early.

Tests should pin down several things. The listing bytes must match the old output for ordinary inputs, including the declared-property substitution. A path holding a control byte must appear escaped in the header. A very large section or list must not grow the buffer past about one block. A failing output must stop the loop early.